When two programs create an SMS alert at the same moment, both can pick the same identifier: each checks that the clock-based identifier is free before either has written its row. One alert then fails to store or collides with the other. Every alert made at once should be stored under an identifier of its own.

Right now SmsAlertStore::add derives uniqueId from smsIdentifierAt(clock.now()). It then steps downward while a row with that UNIQUEID exists, and only after that calls appendRow. The check and the insert are separate steps with no transaction around them. Two connections to the same database file can both see the identifier as free and both try to take it. The fix is to make the check and the insert one write. I open a Transaction on db_ inside the existing try, move the identifier search into it, and commit after appendRow.

A second program then waits for the first to commit, finds that identifier taken, and takes the one below. If appendRow throws, the transaction presumably rolls back when it is destroyed, and the catch still reports the error. It is probably worth checking that Transaction starts with a write lock, so that the SELECT itself is serialized and not only the insert. The test should run several threads, each with its own Database on the same file and the same clock, and check that every add succeeds and that the count of distinct UNIQUEIDs equals the number of threads.